Some of the GUI test sources have drifted from the project's formatter style. The call that clicks the About window's drawing area, for example, is spread over more lines than needed. The tests should match the formatter's output so formatting checks pass and future diffs stay clean.

In the organiser end-to-end test, the About window's logo area is clicked by passing the result of find_widget with a GTK_IS_DRAWING_AREA lambda to vel_gui_test_click. The lambda body currently sits on its own line, so the call spans three lines. The formatter wants the whole find_widget call, lambda included, on one continuation line after vel_gui_test_click opens. This is a layout change only. The predicate, the label check for "Version: 3.2.3", and the surrounding dialog answers keep the same meaning.

The AboutWindow test file has the same drift. The destroy-signal lambda needs re-wrapping inside G_CALLBACK, and one EXPECT_EQ on the label text can be joined onto a single line. I'd rather run the formatter across these test sources than hand-edit each spot, so the result is exactly what the check expects. No behaviour changes, so no new test is needed. The existing GUI tests should still pass as before.